Several sources no longer match the project's formatting style. Some declarations and expressions run past the column limit, continuation parameters are misaligned with their opening parenthesis, and trailing comments drift out of line. Bring them back into style so formatting checks report nothing and future diffs stay purely about behaviour.

In this header, the declaration of applyLinkEdits puts `std::span<const LinkEdit> edits` on its first line. That makes the line longer than the surrounding code and longer than the comment block above it, so it probably exceeds the configured column limit. The fix is to break after `urls`, so that `edits`, `out` and `changed` go on the continuation line, aligned under the opening parenthesis. The matching definition has to get the same wrapping so the two stay identical. I'm only moving the break. The parameters, their order and the comment all stay as they are, so callers don't notice anything.

The same pass touches other files. Continuation parameters in LinkUpdatePlanner, LinkUpdatePass, PageReader and the link-listing passes sit one or two columns off their parenthesis, probably left over from renames. Several long flag expressions and test initialisers need wrapping, and trailing comments in StyleSheetLinks and BrokenAnchor need realigning. No test pins down behaviour here. The check is that the build still passes and the formatter reports a clean tree.